The route search keeps each direction's open set in a balanced tree, with the tree links embedded in every search node. This is heavier than the search needs. I want a lighter open set. It must still give out nodes in exactly the same order, so routes stay identical, and the node struct and its header dependency should shrink.

Right now every RmfSearchNode carries a TiBtiNode as its open-set links, and the header includes TiBti.h only for that. The order comes from RmfNodeCompare, and its tie-breakers go all the way down to the node's address. So the order is total, and there are never two "equal" nodes whose pick depends on insertion order. Because of that, a binary heap hands out the same least node a sorted tree would. Replacing the tree with a heap is safe for route results, and I am not changing the comparison to match.

A heap does need to remove arbitrary nodes, not just the least one. So each node keeps a 32-bit openIndex that is meaningful while kRmfSearchInOpen is set. The heap itself can live in the route code. That code now has to include TiBti.h itself if it still uses it elsewhere, which probably needs a look. I would also keep each entry's key next to it, so that most comparisons stop early. The comment on RmfNodeCompare should state the total-order guarantee, since the heap depends on it. A test should confirm that golden routes come out the same as before, and that removing from the middle of the heap keeps every node's index correct.